The order-notice screen test loops over its two cases (kind 0 waiting out the timer, kind 1 dismissed by a click) inside one test body. It calls SetUp and TearDown by hand on each pass. When one case fails, the report shows only a single test name plus a trace number, and the two cases cannot be run or filtered on their own. The check for "effect 4 at the end" also uses a bare call number. I want each kind reported as its own named test, sharing the fixture's normal setup, and written the way the other screen tests are written.

Today MaskedPictureImagesAndThirtySecondWait is a plain TEST_F. Inside it sits a local Case struct holding kind, script, minMs and maxMs, and a two-element array. Kind 0 has an empty script and must take between 280 + 30000 and 400 + 31000 virtual ms. Kind 1 waits 1000, clicks left, and must land between 1000 and 1500. For each case the body calls SetUp(), queues the script, times OrderNoticeScreen through platform::VirtualMs, and checks the elapsed bounds. It then checks that Calls(58) is 1, the masked picture pixels, and the first small image drawn at (220, 16). It ends with TearDown(). SCOPED_TRACE tags failures with the kind as an integer.

The trouble comes from gtest calling SetUp and TearDown once per test on its own. Calling them again inside the loop means the fixture gets set up two extra times and torn down two extra times. Those extra pairs only work if ScreensTest tolerates being reset twice, which probably holds today but is fragile. Failures carry only the number 0 or 1, so a reader has to remember what each one means. The image check uses ASSERT_EQ, so a failure in the kind-0 pass returns from the whole test body. Kind 1 then never runs at all.

The straightforward fix is a value-parameterized suite. I move the case struct to namespace scope as OrderNoticeCase and give it a name field. A PrintTo overload prints that name, so the parameter shows up readably in messages. The table becomes kOrderNotices, with the entries named Kind0Waits and Kind1Clicked. OrderNoticeTest then derives from both ScreensTest and WithParamInterface<OrderNoticeCase>, and the body reads its case with GetParam(). The suite is instantiated with ValuesIn and a CaseName() name generator, which I expect to find in case_names.h since other suites probably use it. This gives each case a fresh fixture, a stable test name that can be filtered, and isolation: an ASSERT failure in one case no longer hides the other.

I could instead keep the loop and just drop the manual SetUp/TearDown. That would leave fixture state shared between the two kinds and keep the poor reporting, so it is not worth it. Splitting into two hand-written TEST_Fs would duplicate the long pixel checks.

While I'm here, I swap the queue, start, run, subtract sequence for the fixture's TimedRun helper, passing the script and a lambda that calls OrderNoticeScreen(c.kind). I also replace the magic 58 with kStartEffect. I still need to confirm that TimedRun queues the script and measures the same way the current inline code does. I also need to confirm that kStartEffect is 58 and is visible here. If either is missing from the fixture header, it has to be added there.

The assertions themselves stay identical. Both kinds must show the same picture mask: black at (0,0), (3,100), (100,3), (202,10), (319,199) and (100,130), with picture pixels kept at (4,4) and (201,129). Both must show the VTX.DAT order image, with the width and height read little-endian plus one. Both must fire effect 4 exactly once. The timing bounds are what tell the two kinds apart: the full thirty-second wait for kind 0, and an early exit on the click for kind 1. Each now reports under its own name.